In the framed search, the "S" write commands (the session string, sent up to kWriteTries times, and the clock string) count a reply as an acknowledgement even when its checksum fails. A spoilt reply can look like an ack, so the search may go ahead thinking the reader took a write it never confirmed. A framed reply to these writes whose checksum fails should count as no reply, so the try is retried or fails instead of passing quietly.

Today SearchFramed sends the session and clock writes through Send with CReaderFrame::FramedMode. Send returns whatever m_channel.Exchange hands back, and that is the body of any Answer, checksum or not. IsFramedAck only looks at that body, so a reply with a bad checksum whose bytes still read as an ack gets through. The channel's Transact result already carries a corrupt flag, but Exchange throws it away. I'll give Exchange an optional bool* corrupt out-parameter, defaulting to nullptr. It is set only when the result is an Answer and its checksum fails, and the body is still returned. That way the other steps that call Exchange and don't test checksums, probably including the identity query, keep working as before.

I don't want to change Send itself, because it also serves non-framed modes and steps where a corrupt body is still wanted. So I'll add a small SendChecked wrapper. It returns empty when the search is stopped, and also when the reply is corrupt, and it always uses FramedMode with kAnyEpoch, the same epoch Send's Exchange call gets by default. An empty reply is then simply not an ack. The session write retries up to kWriteTries, and the clock write falls through to its unacknowledged path. The cancellation checks after each send stay as they are. A test should give a reply that reads as an ack but has a bad checksum, and check that it is not taken as acknowledged while a valid ack still is.